When Stay On Top and the "System tray only" mode are both on, the window can come back from the tray in a bad state after being minimised and restored by clicking the tray icon. It should always return above other windows, with no taskbar button, and as the same X window. This needs to hold every time, over repeated cycles, not just the first. Users rely on both settings together, and losing either one quietly after a round trip through the tray undoes what they chose.

In RestoreAndRaise, if the window is minimised or hidden, it calls showNormal and ApplicationRestore. Then it calls ApplyStayOnTop(USet::StayOnTop) unconditionally on every path before raise and activateWindow. The comment there assumes a hidden window comes back as a new X window. That reapplication also runs when the window was already visible, and it probably disturbs the window-manager states. I'm moving the call inside the branch: a window that has just been mapped again has lost its window-manager states, so that is the one moment to restore stay-on-top. A window that was never unmapped keeps its states and should be left alone.

I could drop the reapplication entirely or keep it unconditional. The first would lose _NET_WM_STATE_ABOVE after a restore from the tray. The second is the present behaviour. Tying the call to the restore branch is the narrower fix, and it keeps ApplyStayOnTop and the restore path as they are. How ApplyStayOnTop interacts with the skip-taskbar handling in tray-only mode still needs a look, because both states have to survive together.

On the test side, the existing minimise-to-tray test clicks the tray icon with inline xdotool commands. The new test does the same, so I'm pulling that into a ClickTrayIcon helper. It finds the visible trayer window and clicks at 49,11, near the right end of the 60-pixel host. The old test then calls the helper.

The new test starts the tray host and launches. It turns on Stay On Top with alt+v t, then tray-only with alt+v o s. It then loops three times: minimise, wait until the window isn't viewable, and click the tray icon. Each time it checks that WaitForWindow(Title) returns the same window id, so a recreated X window is caught. It also waits until _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_ABOVE are both present. On failure it prints the xprop output for _NET_WM_STATE and the cycle number, so a regression on a later cycle can be told apart from one on the first.